When an MLR instrument sends a damaged identification line (wrong checksum), the answer reader does not request the end-of-communication reply. The instrument leaves its transfer mode either way, so every identification line, damaged or not, should be answered.

Today Feed handles a "$PMLR,IDGPS," line by first checking ParsePmlrIdentification with the current flavour. Only when that accepts does it go on to show the identification once in the Memo, set Identified and Answered, and bump EndOfCommunication. For an MLR the damaged line is rejected, so EndOfCommunication stays untouched. That is the bug: a bad checksum still counts as an identification line the instrument expects answered, and because of it no "$PMLR,06,00,02A9" is sent. The fix is to move the increment ahead of the acceptance check, so every such line counts once. Whether the line is shown, and whether it sets Identified and Answered, still depends on acceptance as before.

The comment on Result::EndOfCommunication in the header should say it counts every identification line, damaged ones too, plus "FIN". In the existing test IdentificationShownOnceAnsweredEachTime, the MLR line with checksum "00" should now expect 1 instead of 0, while Identified stays false and Memo stays empty. The "?:" case keeps its count of 1.